This multithreaded test file uses the chain types (the `chain` member of `Shared`, with its `genesis` and `records`) but does not include the header that declares them. It compiles only because some other header happens to pull that header in, so the file breaks if those includes change. The file has also drifted from the project's formatting style, which makes a formatting check noisy. I want the file to include what it uses and to match the formatter's output. The behaviour must stay exactly the same: the same calls, names and outputs.

The file builds tables of named calls for each library: json, math, events, snapshot, ruleset, epoch, frame, session and combat. Each entry pairs a label with a lambda that returns a string, most of them made by the `shown` overloads. A runner then starts these calls on several threads at once. Several lambdas reach into `s.chain`. The events "verify" call passes `s.chain.genesis` to `verify_records_detailed`, and the session "replay_epoch_event" call reads `s.chain.records[1].payload`. The include list has bundles, combat, epoch, frame and others, but nothing for chain. The chain type probably arrives indirectly, likely through `bundles.hpp` or one of the library headers.

That indirect dependency is the real problem. If a header later trims its includes, this file stops compiling for a reason that has nothing to do with it. The direct fix is to include the chain header next to the other kest headers, in alphabetical order after the local `bundles.hpp`. I could instead forward-declare the type or rely on the bundles helper that builds it. Neither works here: the code reads members and indexes `records`, so it needs the complete type. Including the declaring header is the only honest option.

The rest of the work is whitespace, making the file match what the formatter produces. The integral `shown` template currently puts its `requires` clause on its own indented line and spreads a one-line body over braces. The formatter wants the requires clause, signature and body on one line. Many table entries open a multi-line lambda on the same line as the label. The formatter breaks those so the lambda starts on its own line after the label. The "dice" entry is too long, so its lambda moves to the next line. The session "replay_epoch_event" entry goes the other way and collapses to a single line because it now fits. In combat, the `initiative_order` range-for gets rewrapped so the call and its braced initializer stay together. The `kLibraries` table needs its columns realigned. I don't want to fight the formatter by hand. Running it and accepting its output is the point, so the check stays clean after this.

The edge I care about is that none of this changes meaning. Every label string and every lambda body stays character-for-character the same apart from line breaks and indentation. The string literals are the risky spots: the "Zoë\n\x01" literal, the `\uFFFF`, the emoji strings, and the raw-string JSON fragments. Reflowing must not split or touch them, and the formatter does not rewrite literal contents. The order of entries in each vector and in `kLibraries` must also stay the same, because the runner gives each thread a different starting call and the ordering may matter.

Nothing else in this file has to change. Other files may still rely on the same indirect include and probably deserve the same look, but that is separate work. The formatter configuration itself is not part of this.

For tests, the existing concurrent run covers behaviour, since each call's output should match before and after. What I want to be sure of is that the file compiles on its own includes, and that running the formatter over it again produces no changes.